Upgrading working data to a newer version breaks on the step that widens certain columns to VARCHAR(10). The generated SQL never refers to the intended temporary copy column, so the column rebuild fails or loses data. The upgrade should widen each listed column and keep its existing values.

In upgradeWorkingData, for each table and column in widened, I build a sequence of DDL statements with QString::arg. The plan is to copy the column into a temporary column named after it with a "1" suffix, drop and re-add the original as VARCHAR(10), copy the values back, then drop the temporary column. The templates write the temporary column as "%21", but Qt reads that as placeholder number 21, not as %2 followed by a literal "1". With the two-argument arg(t, c), the lowest placeholders get filled in order. In the first ALTER, %21 becomes the original column name, so the statement tries to add a column that already exists. In the first UPDATE, %1 and %2 are filled and a literal "%21" is left in the SQL.

I'll build the temporary name once as c plus '1' and pass it as its own argument, so every placeholder is a single digit and there is nothing to misread. A test should run this upgrade against a table holding data and confirm that each widened column is VARCHAR(10), still holds its original values, and that no "1"-suffixed column is left over.